When the source list is built, each disk's partition table is read one disk after another on the UI path. A disk that does not answer stalls the whole listing, and nothing distinguishes it from an empty disk. The wanted outcome is that disks can be read in parallel, each in its own sector size. A disk whose table cannot be read in time should be shown as not answering rather than looking empty, and the other disks should still list normally.

Today EnumDiskPartitions builds a PartitionWalk bound to g_DiskPartitions[disk]. It resolves the device path itself, reads through ReadSectors, and takes the sector size from ReadSizeBytes(1), which is one global value. It consults g_SourceDriveLetter to decide whether whole-volume and GPT partitions get nodes, and it calls the sink to add tree nodes while it walks. Because all of that is tied to globals and to the tree, the walk can't run on a worker thread, and it can't use each disk's own sector size.

I want to split the walk from the listing. The header gets a WalkPartitions that takes any whole-sector reader, the sector size, the first sector, the device length, and a volumeNodes flag. It returns a WalkedPartitions value holding the result, a private DiskPartitions block, and a per-entry node flag. ListWalkedPartitions later copies that into g_DiskPartitions on the UI side and adds nodes through the sink. I could instead lock the globals inside the existing walk, but the sink touches the tree, so it has to run on the UI thread anyway. A plain value result keeps the threads apart. The reader is a std::function filling a std::span; a sector it cannot read stays zeroed, which matches what Read already does with its zero-filled buffer.

Edge cases include a disk index outside the table, which ListWalkedPartitions ignores, and a count that has to be clamped to kMaxListedPartitions. Tree items of entries that get no node must be kept. FolderTreeModel needs a ListPartitions wrapper, and SourceSelection moves to a batched ListDisks call with a not-answering node. EnumDiskPartitions should probably become walk plus list, so existing callers keep working. Tests should pin down that walking and then listing matches the old EnumDiskPartitions for MBR, EBR chains, GPT and whole volumes, and that a non-default sector size is honoured.